A talk script that follows a role and then points the camera elsewhere needs a guarantee. When the follow snaps within one call, the camera should be free at once, and the next point goal should be set and properly waited for. Nothing currently pins this down, so a regression could slip through.

The existing tests already show that following a role snaps within one call when it can and glides otherwise. They also show that following a role not on the map is reported and passed. What no test shows is what happens to the camera right after a snap. If the snapped follow left its own goal or busy state behind, the following camera_point could be skipped, or the script could stall or run past it. So I want a case that chains camera_follow 1 1001 30, camera_point 7L 8L 9L and set_flag 600 after start.

The test should pin down four things. The done flag is not yet set, because the point goal waits. talk_camera_busy is exactly 1. point_goal() carries x 7 and z 9, the new goal rather than anything from the follow. And frames_until_done stays at 2 or fewer, since a snapped goal should pass on the next frame. I check the goal's fields directly rather than only the flag, because that shows the follow really handed the camera over and the point goal took its place. Whether the camera code itself needs a fix for this still needs a look when I run it.